Module operations, receive and transmit tests, and the read-back check after Configure leave no lasting record. The user wants each to be journalled, and told if the journal entry could not be kept, so there is an audit trail of what was done to which module on which port.

Today `MainWindow::configure()` reads the module back into `held` and only opens the comparison dialog when `compareSettings` finds a difference against `m_model->settings()`. The read-back result is folded into that one condition and then lost, so nothing records that a verify took place or what it found. I split the read into a `readBack` flag. When it succeeds, I record the verify with the variant, the port taken from `lineSettingsFor(portSettings())`, the model's settings and the held copy. `showJournalNotice` surfaces the result through `messages()`. The comparison dialog keeps its existing condition.

If the read fails, nothing is journalled. That matches the existing behaviour of showing no dialog. The same pattern is probably needed in `ModuleCommands::showProgress` and the receive and transmit test paths, so every operation writes an entry. The transmit entry should be written once, on the step back to Idle. A test should check that a verify is recorded whether or not the settings differ, and that a failed read records nothing.